Today the only way to disassemble a region is to write its listing file, and the region walk (label scopes, overlay merging, the data bank switch) lives inside the full run. A tool that wants a region's listing text in memory, such as a comparison or an editor view, has to copy that walk and the pass setup. It needs to get the same text the run produces without writing files.

Right now write_native_region sets d.cpu.pc to the address masked to 24 bits, and write_bytecode_region sets d.vm.pc to the raw address. Each then calls its pass and writes the result. The region loop in run_disassembly prints headings, loads the "bios" and "root" labels, merges and unmerges overlays, clears the label map after the resident regions, and sets cpu.db to 0x7E. None of that can be reached on its own. I want one function that sets the pc and runs a pass into a string for a given region kind, and the two writers should call it so the masking rule stays in one place. The function returns the pass's line count, which the writers ignore.

The loop itself becomes walk_regions, which takes a visitor with an optional before hook. Headings print in that hook, ahead of label loading, so the run's console order does not change. Configuration loading also needs to split, so a consumer can reload the database and populate the maps without writing navero.db.txt. A test should check that the in-memory text matches the file written for both region kinds. It should also check that the address is masked for native regions and passed through unmasked for bytecode regions.